The back-to-back up-to-date task benchmark reports only tasks per second and enqueue latency. The rate moves with whatever else the machine is running, so it is hard to compare between runs. I want the processor time each task costs shown beside the rate, split into the service's own time and its workers'. The benchmark should also work when run as root, where the worker runs under another account and currently cannot reach its files. Finally, it should survive a short smoke run with few iterations instead of failing on figures that need the full task count.

Today `up_to_date_tasks` starts a task through the client library, polls until it has ended, and accumulates wall time and the start call's latency. From these it sets `tasks_per_s` and three enqueue percentiles. Wall-clock rate is sensitive to other load, while processor time is a steadier measure of cost. The service's pid is available through `bed->tree.service_pid()`, so I can read its accounting before the timed loop and again after it, then divide the difference by the iteration count.

I will read `/proc/<pid>/stat` instead of calling `getrusage`. That call describes only the calling process or its children, and here the benchmark process is the client, not the service. The stat line also carries the reaped children's time (cutime and cstime) beside utime and stime. Those children are the workers, which is exactly the split I want. One catch: the name field sits in parentheses and may itself contain spaces or parentheses. So I locate the last ')' and parse from there. State is field 3, so skipping eleven tokens (state through cmajflt) lands on utime, then stime, cutime and cstime. I convert ticks with `sysconf(_SC_CLK_TCK)`. If the file is unreadable or has no ')', I return zeros rather than throwing. Children's time only counts once the service has reaped a worker. By the time a task shows as ended, its worker has probably been waited for, but that is worth confirming. Tick resolution is coarse, which is why I average over all iterations instead of timing each one.

When run as root, the worker runs as nobody. The tree's temporary directory is probably created private to its owner, so nobody cannot traverse it to reach the worker binary, its settings and the source. Opening the top directory to 0755, as an installation's directories would be, fixes that without loosening anything below it.

For smoke runs I route iteration counts through `bench_support::iterations`, as the other benchmarks now do. That has a consequence for `service_memory_over_tasks`. Its `at` lambda indexes samples by `tasks / 100` up to 2000, and with far fewer than `memory_tasks` tasks that index runs past the collected samples. So once the loop ends, if `done` is short of `memory_tasks`, I return without setting the growth counters. The figure declarations still name runs like `iterations:100` and `iterations:2000`. In a smoke run those names will not match, and I still need to check how the figure checking treats a missing run.

I do not add the processor counters to the memory benchmark. Its purpose is resident memory, and keeping it unchanged keeps its figures comparable with what it reported before.

A test should pin down several things. In a full run, `service_cpu_ms` and `worker_cpu_ms` should appear and be positive, with workers' time nonzero since each task spawns one. A smoke run of both benchmarks should finish without indexing out of range. A run as root should complete its tasks. It would also be worth checking the stat parsing against a process whose name contains a space or a parenthesis.